The UTF-8 ↔ UTF-16 conversion helpers are copied into several test sources and the probe, each with slightly different handling of a zero or failed length. Keep one shared conversion for all test code so behaviour is consistent and there is a single place to fix.

This file defines its own widen and narrow in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte twice, first for the length and then for the data, and they clamp a non-positive length to zero. The testing_support library has another pair that does no clamping. The probe has a third, named utf8, which casts n to size_t directly. The copies have already drifted apart, and a negative n cast to size_t would be a bad size.

I'll move the conversion into a shared header, utf8_text.h, in the testing_support namespace. Here I drop the local copies, include that header, and bring narrow and widen in with using declarations so the call sites stay as they are. The probe switches from utf8 to narrow. The testing_support header stops declaring widen and narrow itself and includes the new header instead. The shared version probably should keep the guard against a zero or failed length. Ideally no test changes behaviour: the existing round-trip cases, such as the accented paths in the TempBase tests, should still produce the same strings.